Several tests in the specialist-step suite give a player's specialist a class job in the same way. Each builds a PA_IFC_MOVE_GO packet from player 0 with a job code, an argument and a target point, then executes it. That boilerplate is copied into every test that needs it, which buries what each test is about and makes new job tests tedious to write. The setup should shrink to a single readable line per test, and the tests' behaviour should stay exactly as it is.

Today the shepherd-herding test and the stuck-farmer test each declare a Packet, compute a zone with Centre(44, 30) and call SetPacket with PA_IFC_MOVE_GO, selection 0, a job word (0x0006 or 0x0008), an argument (1 or 0) and the zone's x and y. Then they pass it to Order(0, p). Only the job and the argument differ between them. The same clean-up is happening in the shared TeamTest fixture, where the architect order gets its own helper, and in the zone tests. So this file should follow the same pattern.

I'll add a protected member OrderJob(job, arg, at) to PlSpecTest, next to Order, so it builds the packet and sends it as player 0. I considered a general helper in TeamTest. But the architect helper there also sets up tech, buildable types and goop, which these jobs don't need. A thin wrapper local to this fixture is enough. Keeping the Order indirection means it still calls ExecutePlayerPacket, so there's no change in how the packet reaches the game. Unlike the architect helper, these tests don't check PacketIsLegal first, and I'll keep it that way rather than add a check the tests never had.

The argument order has to match SetPacket exactly: the job, then the argument, then at.x and at.y. The zone variable goes away because Centre(44, 30) can be passed inline. Nothing about timing changes. Turns(1) and the assertions that follow (PLSM_WALKING, ifc.go == 1, the pixCount tweak) stay as they are. So the existing tests themselves confirm that the helper builds the same order they built by hand.